The CLAP reload test loads the plugin module twice but never checks that the shared library actually leaves the process when the module is released. A leaked handle or lingering reference goes unnoticed today. Hosts expect a clean unload, so the test should catch this.

Today the reload test runs two iterations. Each one constructs a `Module` from the test host, checks the factory has one plugin, creates a stereo instrument, sends a note and processes a block. Because `Module` is scoped inside the loop, it should unload the library at the end of each iteration. Nothing verifies that, though. A missing dlclose, an extra reference, or static state that pins the library would still pass, as long as the second load works. What I need is a way to ask the process whether the library at `QUENOR_CLAP_PATH` is currently mapped. I'll put that in a small test-support probe, probably a `moduleIsLoaded` helper, so other tests can reuse it rather than embedding platform-specific loader queries here.

The check goes in two places. At the top of each iteration I assert the library is not loaded, which covers the first load (nothing loaded it earlier) and the second (the first `Module` is gone). After the loop I expect it is still not loaded, so the last unload is covered too. The probe has to check by path without loading the library itself. Otherwise the query would keep it mapped and defeat the test. The new helper's header and source need wiring into the test build.